Text that comes from outside the app, such as device names, file names or user input, is not always shown as typed. Qt labels may read markup like "<b>" as formatting, menus turn "&" into a shortcut marker and drop it, and tooltips may render HTML. Such text should appear literally everywhere, including non-Latin characters, so users see exactly what their data contains.

Qt treats strings differently depending on where they land. A QLabel with auto text format may guess that "<b>75</b>" is rich text. A QAction or menu title consumes a single "&" as a mnemonic, so "R&D" shows as "RD" with an underline. Tooltips are auto-detected as rich text too. External strings need a small set of helpers in the design system: qText for plain display, menuText that doubles ampersands, and plainToolTip that produces HTML whose rendered text is the original string. I put them in one QtText header so call sites pick one by context, not by ad-hoc escaping. For the tooltip I escape and wrap the text so Qt::mightBeRichText is true. Then Qt renders it as HTML and the escaped entities show the literal characters, rather than guessing from the content. Call sites that feed outside text into labels, menus and tooltips probably need switching over, and labels likely need Qt::PlainText. That still needs a look.

The test checks three things. qText leaves mixed CJK and markup untouched. menuText turns "R&D 键盘" into "R&&D 键盘". plainToolTip yields rich text that contains "&lt;b&gt;R&amp;D&lt;/b&gt;" and that a QTextDocument turns back into exactly "<b>R&D</b>", which proves the round trip.